The conversion integration-test fixture depends on the process's current folder. It switches into a temporary work folder and restores the old folder on teardown, and it reaches the source and target connections through the window model. Conversion work is meant to run per task, with its files named by absolute path and its own connections. The fixture should set up tests that way, without touching the current folder.

Right now ConversionFixture keeps `previousFolder_`. In SetUp it changes into the mkdtemp folder, and TearDown changes back. Both connections are handed to MainWindowModel, and the target goes in as a TargetDouble. `UseSourceDatabase` and TearDown reach the source through `main_->sourceConnection()`. The conversion entry points now appear to take a WorkerContext instead of the window, so the fixture needs one as a member, `context_`. The window model still supplies the log and the stop state. I wire `stopCheck` as a lambda over `StopRequested()` and point `log` at `main_->log()`. The source and target connections move into the context. The work folder is the absolute temp path with a trailing slash, and the condition file comes from the window's `conditionFilePath()`.

The window model still needs connections of its own, so it gets two fresh ODBC ones, and the double goes only to the context. TearDown closes the context's source only if it exists. The header drops `previousFolder_` and includes `Converters/WorkerContext.h`. Tests should check that work files land under `workFolder_` while the current folder stays unchanged. The backup tests assert the same.